When printing from the print preview fails, the user only sees "Printing failed!", with no hint of the cause. When the job prints into a file, the message should say which file could not be written and why, for example that its folder is missing. The same should hold for the other print paths.

Right now TFormPrintPreview::PrintDialogExecuteClick calls PrintLines with the chosen printer. If that returns false, it shows a fixed "Printing failed!" error. The printer still holds the output file name and state, so the message could say more. Other windows, such as the main results print and the primer properties print, show the same fixed text. I want every window to build its message from one shared helper that takes the printer, so the wording stays the same everywhere. The helper lives in the print setup header. I'll include that header here and pass the printer to it.

The helper has to read the printer while the job's file is still set. In the preview, PrintLines returns before the message is built, so I'll check that the file name is still set at that point. The primer properties window needs more care, because it restores its settings afterwards. A test should print into a file inside a missing folder. It should check that the error prompt names that file and says why it failed, and that the icon is still the error icon. I'll set the preview tests up on a PDF file so they don't depend on the system's printers.